Players started against the test X server are meant to avoid loading any OpenGL library, because the machine has no graphics card. SDL still tries to present its software-rendered frame through an OpenGL texture. Frames should reach the X server as plain images so players run on GPU-less machines.

ShowOnXServer sets the player's environment: DISPLAY, SDL_VIDEODRIVER as x11, and SDL_RENDER_DRIVER as software. It also appends detect_leaks=0 to ASAN_OPTIONS when that variable is present. The software render driver only decides how the frame gets drawn. When SDL shows a window surface it can still accelerate the framebuffer by uploading the picture to a texture on a hardware renderer, which drags OpenGL into the player. On a machine without a GPU that either fails or loads libraries we do not want. Setting SDL_FRAMEBUFFER_ACCELERATION to "0" makes SDL push the surface to X11 directly, so no OpenGL library is loaded.

I keep the fix in this one helper so every caller picks it up. I also extend the comment to say why the extra variable exists. A test should check that a player launched this way shows frames on the X server. It should probably also check that no GL library ends up in the player's loaded modules.